When a restore fails and I'm watching on a terminal, the failure line shows up twice: once in the job's log on standard output and again on standard error. The repeat should go away on a terminal that already showed the line. Scripts that read standard error, and --json runs, must still get the failure line on standard error.

Right now RestoreCommand::run passes RestoreJob a lambda that prints each log line unless --json is set. It then calls the free unitEnded, which, unless a signal came meanwhile, sends any non-Done ending to failed(). That writes the line on standard error. The job has usually logged that same line already, so a terminal shows it twice. ProgramCommand has the same pattern, so the fix belongs in a shared place and not in each command. I'm replacing the lambda and unitEnded with a UnitLog object. Its printer() prints and remembers the lines it wrote, and stays quiet with --json. Its unitEnded() skips the stderr repeat only when the line was actually printed and both outputs share a terminal. Otherwise it still calls failed(), so pipes and JSON keep their stderr line.

UnitLog holds a set that the printer lambda reaches through `this`. Because of that I make it non-copyable, and it has to outlive the job, which a local in run() does. The interrupted check stays first, and the exit status is exitStatusOf(ending) either way. Tests should pin down three things. A failing restore on a shared terminal prints the line once and returns the right status. With stderr redirected the line still reaches stderr. With --json, nothing is printed to stdout except the JSON, and the line goes to stderr.